The comment above read_ipv4_host gives a weak reason for refusing non-strict numeric addresses instead of reading them as decimal. It frames the choice as a guess about an octal form copied from an old tool, and it never mentions that a short form like "10.1" has no decimal reading at all. The comment should state both points plainly, so the next maintainer is not tempted to "just read it as decimal."

read_ipv4_host takes only a dotted quad of four decimal numbers from 0 to 255 with no leading zeros. It returns none for a host that is not made of numbers, and a refusal for every other numeric form. The behaviour is right. The trouble is the comment justifying the refusal over a decimal reading. It leans on the story of someone copying an octal form from an old tool. It skips the stronger point: "127.0.0.010" read as 127.0.0.10 is still a guess between two devices, and "10.1" cannot be read as decimal at all. Without that, the decimal fallback looks like a reasonable shortcut.

I'm only rewording the comment, with a concrete example of each case. I'll keep the cost comparison: a refusal that says how to type the address costs one correction at set-up, while a wrong guess silently sends receipts and drawer kicks elsewhere. Nothing else in the function changes, so no tests need updating.